The customer CSV export test checks only that values read back correctly, so it does not pin down the exact bytes written. Other programs take in these files, so the on-disk form has to be fixed: every value quoted (empty ones too), CR LF after every line, UTF-8 without a byte-order mark.

The test QuotesCommasLineBreaksAndAccentsReadBackAndAFailedFil... currently writes a file with awkward values and parses it back through csv(path). It compares the parsed fields: a Müller row with two empty values, and a row holding a double quote, an ampersand, a comma and an embedded CR LF. A round trip like that cannot catch a change in the written bytes. Quoting only when a value needs it, dropping the quotes on empty fields, using bare LF line endings, or adding a byte-order mark would all read back the same. Yet the program that takes in the file may depend on those details.

So I also compare readFileBytes(path) with the exact expected bytes. Every field is quoted. Inner quotes are doubled, so 12" becomes 12"". The ü is written as the two bytes C3 BC, with no BOM in front. The line break inside the field stays CR LF, and CR LF ends each line, including the last. The parsed check stays as it is, and the failed-file part of the test is left unchanged.